The print-queue test fixture always hands BaseDatos a plain SQLite connection, so tests can only exercise the happy path. We need tests that check what the printing services do when the terminal's database connection fails partway through, for example how errors are reported, logged or shown to the user. The fixture should let an individual test make the terminal's connection fail on demand, while tests that don't ask for failures keep behaving as they do today.

Right now ColaFixture builds BaseDatos with a factory lambda that returns a fresh SqliteConnection over dbFile(). After that the test has no handle on the connection. Nothing sits between BaseDatos and SQLite, so ColaImpresion's error paths can't be reached from these tests without corrupting the database file. That is clumsy and not targeted.

I'll have the factory wrap the SqliteConnection in a FaultyConnection from data/testing, and keep a raw pointer to it in a fixture member called conexion. A test then arms failures on that pointer after SetUp. I'm choosing a decorator over a separate fake connection because queries still run against the real demo database, so every existing test keeps its behaviour as long as it never arms a fault. The pointer is non-owning because BaseDatos owns the connection. The factory might be called more than once, for instance on reconnect, so it reassigns conexion each time. That way the pointer always names the latest connection, not a dangling one. The member is declared after baseDatos and defaults to nullptr.

The wrapper's exact API for injecting failures probably still needs a look. It should pass everything through by default, and ConectarBD must still succeed in SetUp. The fixture comment should say that failures go through conexion. Tests built on this should check that, with a fault armed, the queue reports the error through messageBox and bitacora and leaves programEnded as expected. They should also check that tests without a fault see no change.